With a very large library, around a million tracks, filling the media list holds up the window. The list widget keeps layout data for every row, and all of that memory is claimed at once before anything appears. The list should come up quickly and stay responsive, with the rows made known to the view in steps rather than in one go. Column widths, header clicks for sorting, and column order must behave as before. The existing tests for these need to follow the new list widget and keep covering the same behaviour.

The media list, `lvwMedia`, is a `QTreeView` today. A tree view keeps about 40 bytes of layout per row, so at a million rows that becomes a large fresh allocation that the window has to wait for. The frame is moving to a `QTableView`, with the vertical header hidden and fixed-size rows, so it behaves like a flat list. The model is also starting to reveal its rows to the view in steps on a zero-interval timer, rather than announcing every row in the reset. This test file leans on both behaviours, so it has to follow.

The widget swap is mechanical here. `header()` exists only on tree views, so every test that reads column widths, clicks header sections, or checks the track column's visual index now goes through `horizontalHeader()`. The file also needs `QTableView` included. The expected values stay the same: section 0 at 200, section 3 at 50, and `colTrack` at visual index 0 in the album case. Those tests keep proving that the column setup and sort clicks survive the switch. The click helper computes positions from `sectionViewportPosition` on whichever header it gets, so it needs no other change.

The fill test is where behaviour really changes. Right now it checks `MediaModel->rowCount()` against `Rows` straight after `Initialize`. That will no longer hold, because the model resets with only a first batch shown and reveals the rest on later timer ticks. So the test has to wait: it uses `QTRY_COMPARE` on `rowCount()` reaching `Rows` before it stops the ticker, and drops the later immediate check. I also want the test to prove that the stepping actually happens, not just that the end state is right. For that, I set the model's reveal step to a quarter of `Rows` before `Initialize`, so the reveal takes several ticks even in a test-sized library. The existing ticker then counts the ticks where `rowCount()` is below `Count()`, and the test asserts that count is above zero.

There are a few edge cases. The ticker can fire before `f.View` is assigned, so the new check tests `f.View` first, like the line below it. It must also run before the early return that skips ticks while the view is not busy or the progress panel is visible. Otherwise, steps revealed after the fill completes would never be counted. The first and last item titles are still read through `Item()`. That probably goes by the model's full count rather than the shown rows, but I should confirm it, since the test reads them after the wait anyway.

Elsewhere, the settings save and restore code and the window-state test also move to `horizontalHeader()`. The playlist tracks tree keeps using `header()` because it stays a tree view. The test should pin down four things: the list ends with all `Rows` items, it passes through at least one partial state, `WorkFinished` fires once, and the filter is enabled again with its eight entries.